The main window picks its layout only from the primary screen's logical DPI and size. On a 150 % scaled desktop, or on a small screen whose task bar leaves too little room, it opens in the full-size layout and does not fit. It should fall back to the compact layout in those cases.

Today DisplayMetrics carries only the rounded logical DPI in each axis and the screen size. current() reads them from the primary screen, and the layout checks is120() to choose the compact variant. On a desktop scaled to 150 %, Qt probably reports 96 logical DPI with a device pixel ratio of 1.5, so the compact layout is never chosen. The work area left after panels and task bars is not considered either. I will add devicePixelRatio and a workArea to the struct, and an effectiveDpi() that scales the larger of the two DPI values by the ratio. availableArea() returns the whole screen when workArea is empty, so hand-built metrics in tests keep working. current() becomes of(primaryScreen), so one path reads any screen.

The fitting decision itself belongs in a separate step that adjusts the metrics before MainLayout::compute runs, not in this header. The tests should pin these cases: 96 and 144 DPI on 1920 × 1080, a 1280 × 720 screen at ratio 1.5, and a 1366 × 768 screen whose work area is 740 high. The 96 DPI full-screen case keeps 1102 × 789, and each of the others gets the compact 829 × 632.